The double-precision power spectra keep AVX2 and AVX-512 per-lane kernels with a separate vector wrapper. Those kernels duplicate what the plain loop already computes. I want them gone, with power_spectra always running the plain per-frame loop. The band envelopes should stay vectorized, sharing the existing segment lane types.

Today power_spectra goes through power_spectra_using. That routine hands whole groups of 4 or 8 frames to power_spectra_avx2 or power_spectra_avx512, then finishes the remainder with the plain loop. Each kernel source defines its own PowerVec, a vector_size type with a hand-written sqrt. This sits beside SegmentLanes, which already wraps __m256d/__m512d. band_envelopes_avx2/avx512 are the only other users of PowerVec. I'll drop the spectra kernels and their declarations in this header, and inline the plain loop into power_spectra. The envelopes move onto SegmentLanes, since __m256d and __m512d are GCC vector types whose +, -, * act lane by lane.

What has to be checked is that SegmentLanes provides a sqrt that envelopes_body can call. It also has to allow per-lane reads the way the old PowerVec did. The header comment here must now describe only the envelopes. A test should pin the envelopes' bits, at every ISA level, against the plain path, and cover counts that aren't multiples of the lane width.